The shared Jacobian point formulas (doubling, the doubling slope, and mixed and general addition) compute every square as a general multiplication of a value by itself. On the fixed four-word P-256 field this costs more than it needs to: a square has symmetric cross products that need only be computed once and then doubled. Since doubling and addition sit in the inner loop of scalar multiplication, this is wasted time on every signature and key operation. I want squares in these formulas to use a cheaper path where a field has one, while results stay exactly the same for every curve.

Today EccJacobian is written once over a Field type that supplies mul, add, sub, negate and half, all returning 0 or an error code. Every square in the formulas goes through f.mul(t, x, x). That covers 3 X^2 for a = 0, Z^2 for a = -3, Z^2 and Z^4 for general a, Y^2, M^2 and Y^4 in doubling, Z2^2 and Z1^2 in addition, and W^2 and r^2 for X3. For EccP256Field::mul this is a full four-by-four schoolbook product with sixteen word multiplies, followed by the secp256r1 reduction. The general-integer field, MpiField, multiplies and then reduces through the group.

The need is plain. When both operands are the same, the six off-diagonal products x_i x_j with i < j each appear twice. A dedicated square can compute them once, shift the partial product left by one bit, and then add the four diagonal squares. That is ten word multiplies instead of sixteen, and the reduction step is the same. The formulas square often, so doubling in particular saves a good share of its multiplications.

I will make sqr(r, x) part of the Field contract, next to mul, and update the header comment to list it. Each f.mul(t, x, x) in the formulas becomes f.sqr(t, x). The call sites still return 0 or a code through ECC_TRY, so error handling does not change. I could instead have P-256's mul check whether x and y are the same object and branch to the squaring code. I am not doing that. It puts a branch on every multiply, it only catches aliasing and not equal values, and it keeps hidden from the formulas what they are asking for. An explicit sqr is clearer, and a field without a faster square simply forwards. MpiField::sqr will call mul(r, x, x), so the general curves produce the same values as before.

On the P-256 side, the reduction after the eight-word product is currently inline in mul. I will move it into a shared helper so that mul and sqr convert and reduce identically. The edge cases are in sqr's carries. Doubling the cross-product sum shifts bit 63 of each word into the next, and the top word's high bit must be zero, which holds because the cross sum of two 256-bit values is less than 2^511. When the diagonal squares are added, the carry has to run through both halves of each square, low word into product[2i] and high word into product[2i+1]. The last carry out of product[7] has to be zero because the full square is below 2^512. The result must stay below p, as the contract says, and that is the reduction's job, the same as for mul.

Aliasing matters too. The formulas do not call sqr with r equal to x; in the Z^4 step, for example, t2 is written from t1. Still, sqr has to read x.w completely into the local product before it writes r.w, as mul already does. In MpiField, forwarding to mul inherits whatever aliasing mul already tolerates.

Tests should check that sqr(x) equals mul(x, x) exactly. For P-256 the inputs should include 0, 1, p - 1, words of all ones below p, values with high bits set in each word to exercise the shift carries, and random elements. They should also cover the aliased call with r and x the same. Beyond that, the existing point-doubling, addition and scalar-multiplication vectors for P-256, a = -3, a = 0 and general-a curves must still match.